When a plugin instance is playing video and the page draws the video itself, the periodic refresh still sends the whole instance picture, just as it does for any other instance. These whole pictures are large and costly to capture and send, and the page drops its own video handling whenever one arrives. Meanwhile the parts the plugin draws around the video, such as its frame, the recording dots and the status text, still have to reach the page. In video mode, only those surrounding elements should be sent, and only when they change. Full screen should keep working as it does today.

Today the periodic callback goes over every live instance, re-registers its contexts, and calls sendPicture, with onlyIfChanged set unless the instance is dirty. sendPicture takes a screenshot, hashes it with sketch, skips it if the hash matches lastSketch, and otherwise sends the whole RGBA image. Nothing in this path checks whether the instance has an active VideoTap. So even when the page is drawing the video from the tap, the plugin keeps capturing and shipping full frames. Because the video changes all the time, the sketch changes too, and almost every tick becomes a full picture send.

What the page needs in video mode is everything except the video: the chrome the plugin draws over and around it. My plan is to send an overlay message. It is the instance screenshot with the alpha channel forced to 255, then cleared to 0 wherever the pixel matches the video layer's own rendering. I will use a new message kind, 7, with the same header layout as the picture message (width, height, a zero word, start time, end time), so the page can tell the two apart. I could instead try to find the chrome layers by walking the tree and drawing them separately. But the plugin's drawing is opaque to me, and diffing the composited screenshot against the GL layer's output catches whatever is drawn, wherever it is.

To find the video, I walk the instance's layer tree from host->layer(inst.id) and take the first visible kp::GLLayer. I map its bounds up to the root's superlayer with convertToSuperlayer, which puts them in screenshot coordinates, and flip y because the screenshot rows run top-down. The GL render is bottom-up, so I index it at row vh-1-gy. The comparison allows a tolerance of 6 per channel, since compositing and scaling will not reproduce the pixels exactly. If there is no GL layer, or render fails, pic stays null and the whole screenshot goes out opaque. That is a correct overlay, just a heavy one.

Throttling follows the same idea as nextComposite: after capturing, no new overlay is made before start plus twice the time the capture took. An unchanged overlay hash is not resent. I store it in a separate overlaySketch field. sendPicture must reset overlaySketch to 0, because the page drops its overlay whenever a whole picture arrives. Without that reset, an overlay identical to the last one would never be resent after a picture in between.

The branch in the periodic callback sends the overlay only when the instance is not full screen, has a video tap, and the tap reports active(). Otherwise it uses the old sendPicture path. So full screen and non-video instances behave as before. The std::abs calls on uint8_t differences need <cstdlib>. The page side also has to understand kind 7 and composite the overlay above its own video. That is in other files and still needs a check.

A test should pin down a few things. With an active tap, the callback emits kind-7 messages and no full pictures. Pixels inside the video rectangle that match the GL render come out with alpha 0, and pixels outside it come out with alpha 255. An identical overlay is not sent twice. After a full picture, the same overlay is sent again. The y flip also needs a test: a video layer placed off-centre vertically must line up with its transparent region in the overlay.